Opening the progress database changes the file (switching it to WAL) before anything checks what the file holds. A file of the wrong shape, a foreign SQLite file, or a damaged one should be detected through reads only, before any write. It should then be refused or set aside rather than altered, and the caller should learn that it was damaged.

Right now `prepare()` turns on WAL and returns the schema version in a single step. So every open writes to the file before we know whether its tables match the version it claims. `checkIntegrity()` returns nothing, which leaves the caller unable to tell a damaged file from a good one. I want to split `prepare()` into pure reads and a separate write. `readVersion()` reports the version and whether any table or index exists. `tablesAsWritten()` compares the real columns, via `columnsOf()`, with the tables that `tablesOfVersion()` derives by replaying the migration statements up to that version. `inWalMode()` and `useWal()` handle the journal mode last. Deriving the expected tables from the migrations, instead of keeping a hand-written list, means the two cannot drift apart.

To make that possible, `migrations()` and `kSchemaVersion` move out of the anonymous namespace into the header. The statements themselves go to their own source file. The edge cases are an empty file with version 0 and no schema, which is fine to create, versus version 0 with stray tables, and a version newer than `kSchemaVersion`. Tests should pin down that a mismatched or foreign file is left byte-for-byte unchanged. They should also check that a damaged file makes `checkIntegrity()` return false and ends up renamed aside.